Screen tests that run without TILLORA_SCREENSHOT_DIR set drop their screenshots into whatever folder the test was started from. That can be the source tree. They should go to one predictable place under the build folder, never into the sources.

Right now saveScreenshot reads TILLORA_SCREENSHOT_DIR and, when it is empty, falls back to QDir::currentPath(). Where the pictures land therefore depends on the working directory the test runner chose. Running a test from the source checkout scatters PNGs among the sources. Nothing creates the folder either, so a missing directory makes the save fail without any error.

I want the folder logic in a small helper, screenshotFolder(), declared next to saveScreenshot. Its precedence: the environment variable when it is set, otherwise a fixed default baked in at build time, TILLORA_SCREENSHOT_DIR_DEFAULT, pointing at tests/screenshots in the build folder. Because the default is an absolute build path, the working directory no longer matters. The build files still have to define that macro. saveScreenshot then calls QDir().mkpath on the folder before grabbing, so both the default and a not-yet-existing override work. A test should check that an empty variable yields the build default and that a set variable wins.